The control tests build every scenario by hand. Each test declares its own log vector and form. Each probe then takes three lines: construct it with the form, the log, a name and a color, attach it to a parent, and set its bounds. This boilerplate hides what each test is about: which controls sit where, overlapping what. The tests should read as a description of a layout, one line per control, with the shared form and log set up in one place. The behaviour checked must stay exactly as it is.

Right now every `TEST(Control, ...)` starts the same way: a `std::vector<std::string> log` and a `TForm form(nullptr)`, followed by repeated triplets for each probe. A triplet is `new TProbe(&form, &log, name, color)`, then `SetParent`, then `SetBounds`. In the paint test that is nine lines for three controls. In the mouse routing test it is another nine. The numbers that matter are the coordinates and which parent a probe belongs to, and they get lost in the noise. The tests themselves are fine. Only their setup is hard to read.

The natural shape in gtest is a fixture. I'll make `Control` a `::testing::Test` subclass holding `log` and `form`, and switch the tests to `TEST_F` so they keep their names and their bodies can refer to `form` and `log` directly. Declaration order matters here. `log` is declared before `form`, so the form is destroyed first. When it destroys its owned probes, those probes still hold a pointer to a live log. That matches the old local-variable order, where `log` was also declared first. `TForm form{nullptr}` uses brace initialisation because it is a member.

For the triplet I'll add a protected helper, `Put(Parent, Name, X, Y, W, H, Color = 0)`. It constructs the probe owned by `&form` with `&log`, sets the parent and bounds, and returns the pointer. The color default of 0 covers the probes that were built without one, assuming `TProbe`'s own default color is also 0. I should check that in the probe class. If it differs, the paint test won't notice, since its probes all pass colors, but the other tests' probes would silently change color. Returning the pointer lets tests keep handles where they use them later: `hidden->SetVisible(false)`, `a->SetFocus()`, `child->SetCanFocus(true)`. Where a probe is never touched again, like "a" in the mouse test or "b" in the paint test, I can drop the variable. One alternative is a constructor overload on `TProbe` that takes the bounds. I prefer a test-local helper, because parent-then-bounds ordering is part of how real controls get placed, and I don't want to widen the probe class just for brevity.

Call order is an edge case worth keeping exact. The helper calls `SetParent` before `SetBounds`, the same order the tests used. Sibling insertion order is also preserved, because each `Put` runs in the same sequence as before. That matters for the mouse test, where "t" is added last and must stay topmost. The comments about topmost and "inside a, partly outside it" move onto the new single lines.

`ClientAlignedChildrenFollowTheWindowSize` doesn't fit the helper. It sets `Align` rather than bounds, so it keeps its explicit construction and only gains the fixture's `form` and `log`. The keys test still declares its own `formKeys` vector, since that belongs to that test alone.

No behaviour is meant to change, so the existing expectations are the test. The paint log, the pixel checks, the `Paints` counters, the mouse event strings and the focus assertions should all pass unchanged. If any ordering or ownership shifted, the enter/leave and paint-order logs would show it first, so I'll watch those closely when running the suite.